In Quobix, pressing Alt with a letter that no control or menu title uses as its access key types that letter into the focused box. Hidden menu titles still claim their letters, so Alt+letter only moves focus to the menu bar and opens nothing. Alt+letter should either trigger an access key or do nothing, consistently in every window.

Right now the program's main entry point installs the program style, Enter-key handling, the Qt platform and the help service, but nothing governs Alt+letter. An unclaimed Alt+letter falls through to the focused widget as ordinary text. A menu-bar action that is hidden but still has an "&" in its text keeps its mnemonic, so Qt sends focus to the bar without opening a menu. I fix this with one application-wide rule that I install next to the other start-up hooks. It is not something each window does for itself, so every window, including ones opened later, follows the same rule. The new installAccessKeyRules goes into core/ui/AccessKeys. It filters events on qApp and returns early if it is already installed.

The filter has to let menus and the menu bar see the letter, because they read it as their own access key. Shift and keypad modifiers should still count as a plain Alt press. For hidden bar titles I strip the marker and keep the original text in a property. I put it back only if the text was not changed in the meantime.

The test runner and the example launcher also call the installer in the same order, so tests see the real behaviour. A test should check that an unclaimed Alt+letter leaves the line edit unchanged, and that hiding a menu title frees its letter.